The program only notices new dictionaries when it starts. This covers dictionaries another converter imports into the converted folder and system dictionaries a package installs while it runs. Until a restart, they neither appear in the open main windows nor get converted. The program should notice such arrivals while it runs, offer the newly converted dictionaries in every main window, and convert the system's new ones. It should not act on half-copied files.

Today the app reads every description once in StartUp and converts the system's new dictionaries then. Afterwards, only DictionaryConverted, which runs after its own conversion, appends descriptions for a single folder and tells the main windows. Nothing watches the folders, so outside changes go unseen. I'll have StartUp begin a folder watch on the places alongside one_program::Listen. The watch reports through DoUser, whose comment I extend to cover the new event. I'll also generalise DictionaryConverted into OfferConverted, which takes several folders and notifies the main windows only if something was added. That way the converted folder's subfolders can be rescanned wholesale.

A package or copy writes a dictionary's files one after another, so reacting to the first event would read partial data. Rather than acting per event, I accumulate the converted and system flags in an unsettled member. Each event restarts a settle timer, and the changes are handled only once the folders stay quiet for kSettleMs. When the timer fires during a search, I return and let it come back, because the engine is on the call stack. I need to check how DoTimer routes the settle timer, and whether that timer gets destroyed once the changes are taken. A test should pin down several things. A burst of changes yields one rescan after it goes quiet. Folders already listed are not added twice. Nothing is taken mid-search.